Folding a box is supposed to leave it where it was on screen, but near the end of the tree, or when the fold moves the box above the top, the view is only as large as the tree. The scroll position gets clamped and the box jumps, so a second click in the same place hits a different class. The view should keep the box under the pointer there too.

The tree view also needs keyboard navigation with the arrow keys, and the method menu should open from a right click and from Return, Enter, Space, the Menu key or Shift+F10. Box sizes should follow the current font rather than fixed numbers.

Today `setFrame` resizes the view to exactly the ceiling of the layout's width and height, and then has the scroll area lay out its scroll bars. When a fold shrinks the tree, the code tries to keep the clicked box still by scrolling the origin. That fails when the tree now ends before the visible area, or when the box's new position lies above the old top: `scrollOriginTo` cannot go past the scroll range, so the box moves. The local `treePoint` helper treats view and tree coordinates as identical. `centreOn` uses the hard-coded 70 and 9. The painter draws the fold buttons at the pixmap's own size and uses fixed text widths, so nothing follows the font.

My approach is to let the view reach beyond the tree only for the moment it is needed. `setFrame` gets an optional rectangle, in tree coordinates, that must stay reachable. The view then covers the union of the tree's frame and that rectangle, and it records `shift_`, the offset from tree to view coordinates, which is negative of the union's top-left. Afterwards it scrolls to the rectangle's top-left. `viewPoint` and a member `treePoint` convert between the two, and `visibleRect` is now given in tree coordinates, so callers do not see the shift.

I could instead pad `frame_` itself. I keep `frame_` exact because it is the layout's real rectangle, and the test checks it exactly after a fold. Padding it would also leave stale slack around for every later computation. The next ordinary layout passes no rectangle, so the shift returns to zero and the size returns to the tree's own. The rectangle is only honoured when a scroll area exists, because without one there is nothing to scroll to. Hit testing, painting and the fold zone all have to go through the conversion, or clicks will land on the wrong class once the shift is nonzero.

For sizes, a new `layOut` reads `TreeMetrics::current()` before calling `TreeLayout::calcPosition`, and the metrics are kept in `metrics_`. The same metrics drive `centreOn` (half the box width and the line offset) and the painter. The painter draws each button into a rectangle of the metrics' button size with smooth scaling, and computes text widths from the box width and the insets.

Keyboard and menu handling come next. The arrow keys move to the superclass, the first visible subclass, or the sibling above or below, using tree-navigation helpers, and `revealSelection` scrolls the box into view with a margin. `contextMenuEvent` covers right clicks: it selects the box and opens its menu. Return, Enter, Space, Menu and Shift+F10 call `openSelectedMenu`, which places the menu under the box. The Menu key probably also produces a context-menu event, so `menuKeyPressed_` is there to stop the menu opening twice. `showEvent` probably relays the tree out or reveals the selection once the view is shown and the font is final; I still need to check what it should do.

The test should use a small window, scroll to the end, and click a fold zone. It should check that the same screen point hits the same class again and that the box did not move. Then it should repeat at the top with a fold that moves the box upward, and check that the frame stays exact. Finally it should check that `reLayout` resets `viewPoint({0,0})` to the origin and restores the tree's own height.